The Windows build of KREL Play is still a preview. It reads settings and logs, then shows a notice, and it cannot install itself for the current user. It should install and uninstall the way the Linux build does. That means a per-user program folder, a Start-menu shortcut, an entry in the installed-programs list and optional autostart, so Windows users get a real desktop application.

This header declares the install functions: installFolder, installedExePath, shortcutPath, autostartPath, the check whether the running executable is the installed one, uninstallRefusal and uninstallSelf. The comments describe only the Linux locations: application-menu entry, autostart file, icon, link, and device plus inode for the "same file" test. Windows needs its own mapping. The install folder is the user's FOLDERID_UserProgramFiles plus "KREL Play", holding "KREL Play.exe". The shortcut is "KREL Play.lnk" in the Start menu's programs folder. The uninstall entry is a key "KREL Play" under the user's CurrentVersion\Uninstall, and autostart is a value "KREL Play" under CurrentVersion\Run. Identity on Windows is the volume plus the file id, not the device plus the inode.

On Windows autostart is a registry value, not a file, so autostartPath makes no sense there and I'll declare it only outside _WIN32. Callers that use it probably need a look. uninstallSelf has a Windows catch: the install folder holds the running executable, so it can't be deleted while the process lives. I'll hand that deletion to the command interpreter, which runs after the process exits, and note this in the comment. Tests should pin down the path composition and the volume/file-id identity check.